The property-page file's private error-source constant is called `kSource`. That name probably clashes with another `kSource` in the `wmenc` namespace, for example when source files are merged into one build unit. The build should succeed again. Errors from the encoder page must still report "WMEncoder" as their source.

Inside an anonymous namespace within `wmenc`, this file defines a constant `kSource` with the value "WMEncoder". `EncoderPage::Apply` passes it to `ReportError` in two cases: when there is no encoder, and when `Commit` returns a non-empty reason. That name is generic. If another `kSource` is visible in `wmenc`, from a header or from a neighbouring file in a combined build, the unqualified uses here become ambiguous or redefinitions. That is probably what breaks. I still need to check where the other definition lives.

Qualifying each use does not help. An anonymous-namespace member cannot be named uniquely once the two collide. Giving this file's constant a name tied to the pages is the smallest fix, and it leaves the other definition alone. The value stays "WMEncoder", so the error source callers see does not change. I will rename the definition and both uses in `Apply`, then search the file for any other references. The test to pin down is that the file builds next to the other definition, and that a failed `Apply` still reports "WMEncoder" as the source.